Several source and test files contain lines that run past the project's line-length limit. A formatting check or editor wrapping flags them, and diffs are harder to read. The code should be reformatted to fit the limit, with no change in behaviour.

In UploadProgress, two lines run past the column limit. One is the insert into m_partUnits in BlocksSent, where the clamped unit count is computed inline. The other is the chained QStringLiteral(...).arg(...).arg(...) in StatusText. The same kind of overlong lines shows up in other files: the end-to-end upload test, the window bench, and the SQL helpers. So this is a wrapping pass across the codebase. I mean to follow the layout the formatter produces: break after the last argument that fits on the line and align the rest under the open parenthesis, and put each chained .arg() call on its own indented line. That keeps a future automatic formatting run from undoing it.

Nothing else should change. The clamp bounds of 0 and UnitsPerPart - 1, the qint64 widening, the early return when count <= 0, and the status text all stay as they are. No new test is needed. The existing upload progress and end-to-end tests should still pass unchanged, which confirms the reformat only moves whitespace.